Finishing a download can go wrong in three ways. If the save folder is renamed or replaced, for example by a symbolic link, while a download runs, the finished file is placed by path and may end up somewhere the user never chose. If an attempt moves the file into place but stops before that is recorded, the retry finds the destination taken and fails, even though the file there is its own. And the "destination exists" error always says the data waits in the cache, even when nothing was fetched. The file should land in the folder the job actually opened. A retry should recognise only a file it can prove it placed. The message should be true.

Today the placement helpers work purely on path strings. `placeFileNoReplace(from, to)` renames, or links and unlinks, or copies into a temporary name beside `to`, and then syncs the folder by opening its path again. Every step resolves the folder's path anew. If that path changes meaning partway through a download, the file quietly goes to whatever the path now names. `throwDestinationExists(to)` has one wording, which assumes the data was fetched and kept.

I want the folder opened once, when access begins, and held as a close-on-exec handle. Creation, lookup and the final move then happen relative to it with `renameat2`, `linkat`, `unlinkat` and `openat`. The header gets a small move-only `FolderHandle`, a check that a descriptor really is a folder, an `lstat`-style `entryIn`, `identityOf` for device and inode, and `currentPathOf` so a message can say where the folder went. I considered re-checking the path just before the move. That still leaves a gap between the check and the move, so I use the handle instead and check the path only afterwards. If the path no longer leads to the same folder, the caller raises an error saying the file went into the original folder, and where that folder is now if the system knows. The path-based overload stays for callers that have no handle.

For retries, a name or a size proves nothing, so the identity of the file about to take the name must be recorded before it does. That is why `placeFileNoReplace` gains a `beforePlacing` callback. In the copy case it fires after fsync and fstat of the new file, and in the rename case it probably reports the source's identity. The engine writes that identity into the checkpoint. When the destination later turns out to exist, the engine accepts it only if it is a regular file whose identity matches the record, and whose size matches when a size is known. A link-then-unlink move may have left the part file as a second name for the same inode, and that should be removed. The checkpoint therefore has to stay after success, which changes the existing test expectation.

`throwDestinationExists` gets a `fetched` flag so the message can say nothing was kept when this attempt fetched nothing. Tests should pin down three things. After success, the checkpoint's `placed` equals the destination's device and inode. With the destination taken up front, the error names the full destination and does not claim cached data. Finally, a folder swapped during a download should yield the "moved or replaced" error, and the swapped-in target should stay untouched.